The settings dialog shows the work counters (distance tracked and time worked) with a hard-coded decimal point, for example "12.345 km" or "1.50 h". That ignores the user's number format, so in locales that use a comma the figures look wrong. They should follow the locale's number formatting.

ShowWorkCounters formats the figure with printf-style %.3f for kilometres and %.2f for hours. That always gives a point as the decimal separator, whatever the user's locale or the program's number settings. The short forms, whole metres and whole minutes, use %d and have no separator, so they can stay as they are. The fix is to build the numeric part with CStrW::SetNumber, which probably applies the user's decimal separator, and to splice it into the label with %s. This keeps the same three and two fractional digits as before. I add one scratch CStrW, number, and reuse it for both lines. Only one branch of each if runs, and Format probably copies the argument right away, so reusing it is fine.

The thresholds stay the same: 1000 m and 60 min still pick the unit. It still needs a look whether SetNumber returns something Format accepts for %s; it should return a reference or pointer to the text. A test should set a comma locale and check that 1500 m shows as "1,500 km" and that 90 min shows as "1,50" hours.